A reply waiting to go out on a workload socket is held as one string until the last byte is sent. A large reply therefore keeps all of its memory until the peer has read every byte, even though most of it went out long ago. It also gets copied whenever that string has to grow. When the daemon has many slow readers, this memory adds up and cannot be accounted for well. Bytes that have been sent should be freed as they go, growing the buffer should not copy earlier data, and what is still owed should be cheap to measure.

Today the socket code moves bytes with `send_some(fd, string_view)`. It loops over non-blocking sends, stops on EAGAIN or EWOULDBLOCK, retries on EINTR, and turns any other errno into an Error. A caller that keeps output queued has to hold it as one flat string and track an offset into it, or erase the front after each send. Erasing the front moves the tail every time. Keeping an offset holds the whole reply until it is done. Appending to a large string can reallocate and copy everything already there.

I plan a `SendBuffer` that stores pending bytes as a deque of strings, each at most `kBlockBytes` (64 KiB), with `front_sent_` counting how much of the first block has already gone. Blocks after the first reserve a whole block up front. The first block grows the way a string does, doubling but capped at the block size, so a short line costs little. Sending gathers up to 64 blocks into an iovec array and calls `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT. Afterwards it pops every block that was fully sent and advances `front_sent_` into the block that was only partly sent. The only alternative the existing code suggests is a single string with an offset, which fixes neither the memory nor the copying, so I am not taking it.

Edge cases. A block can empty exactly, and then `front_sent_` must reset to 0. A zero-byte write is an error, as it already is in send_some. The errno handling must match send_some exactly. `size_` counts only unsent bytes, so a caller can charge that against a memory budget; the job queue elsewhere is moving to costs in bytes, and this probably feeds into it. `shrink_to_fit` trims only the last block, for use once nothing more will be appended. `str()` copies the unsent tail for callers and tests that need it in one piece.

Callers that currently keep a string of pending output still need a look so they can switch to this. Tests should cover: appends that span block boundaries keep the bytes in order; partial sends across several blocks leave `str()` and `size()` correct; `front_sent_` resets when a block ends exactly; more than 64 blocks drain over repeated calls; EAGAIN returns whatever was already sent without error.